Scanning design JSON for elements arrays is slower than it needs to be on large documents. The pass stops at every comma and colon, even deep inside individual elements, where these bytes have no bearing on finding the arrays. I want large element payloads to be skimmed faster while producing exactly the same results.

Today findElementsArrays skips ahead using one stop table, kStops, which flags quote, square and curly brackets, comma and colon. Every one of those bytes breaks out of the skip loop and is dispatched, whatever the current depth. Once the open stack is deeper than the items of an elements array, we are inside an element's body. There, as far as I can tell, commas and colons matter only for structure at shallower levels. What still matters is strings, so quoted brackets are not miscounted, and brackets, so depth stays right. A second table holding only quote and the four brackets lets the skip loop pass over commas and colons in that region.

I choose the table per iteration from open.size() against a depth constant of 4. I build both tables with one constexpr helper rather than repeating the lambda. The threshold is strict "greater than", so the element level itself still sees commas and colons. I should still check the dispatch below to confirm nothing past that depth reacts to ',' or ':'. Tests should pin down identical output on nested elements that contain many commas, colons, and brackets inside strings.